The Socks5 tunnel tests are flaky. When a test waits on the manual clock, the clock can race ahead before the proxy and server peers on their own threads have replied, so timeouts fire early. These tests should pass reliably no matter how the scheduler runs.

Right now the Tunnel fixture sets clock.eventHook to call only testsupport::pumpEvents(). That handles Qt's queued events on the test thread. But the fake proxy and server peers probably run on their own threads. A wait on the manual clock keeps advancing ticks and calling the hook, and nothing ever gives those threads real time to run. So a waiting loop can burn through its whole simulated timeout while the peer has not even been scheduled yet.

I'll have the hook pump events and then sleep briefly with QThread::usleep(200). That little bit of wall-clock time lets the peers make progress between ticks. The reconnect test needs the same fix, so that file gets its own copy of the helper. I'm keeping it as a file-local helper rather than changing pumpEvents itself, because other callers don't need the sleep. A test should show that the proxy-connected and greeting counts keep landing when the waits run over many ticks.